The start-up benchmark reports only two medians and their ratio: the full piano start-up against an empty Qt window of the same size. When the ratio is poor, nothing says which part of the start-up sequence is responsible, so any speed-up effort is guesswork. After the paired runs, the benchmark should also time one start-up step by step (application object, window construction, first show, settings and voices, tables and grids, song database, sound files) and print each step's cost in milliseconds. That way the expensive steps are visible and can be worked on.

Today main dispatches on argv[1]. "empty" shows a bare window and "piano" runs the real start-up against a given app directory. With no mode word, the parent process launches those two kinds of child, alternating, for a number of rounds. It warms the caches once, collects the times and prints the medians and the median ratio. The round count comes from argv[1] through atoi, or defaults to 7. The measurement is honest but says nothing about the inside of the start-up.

I want a third child mode that takes the app directory and rebuilds the start-up sequence itself. It creates the TavoApplication, sets TFormPiano::AppDirOverride and constructs the main form and both keyboard forms. It shows the form and processes events, then calls the same steps the real sequence calls: SetFolderPaths, LoadSettingsFiles, clearing SoundNames, FillVoiceTables, ListSoundNames, ResetEntryState, BuildControlTables, ResetEntryRecords, ClearGrids(1, 105), ConnectSongDatabase, LoadSongTable, PickBanner and ExtractSounds. A small lambda around a QElapsedTimer prints each lap in milliseconds and restarts the timer. I could time the steps inside the real start-up code instead, but that would put benchmark output into the application. Running the breakdown as its own child gives it a fresh process with the same environment as the measured runs, so its numbers are comparable. The risk is drift: if the real sequence gains or reorders steps, this copy is wrong, so I still need to check it against the actual start-up order. PubDef.h probably supplies the globals the breakdown touches.

The parent starts this child last, with the same env, and uses ForwardedChannels so the child's printf lines appear under the ratio. It waits up to 60000 ms. I check the breakdown mode first in main, because it needs argv[2]. I also drop the optional round count and fix it at 7, so that argv[1] carries only mode words and a stray argument is never read as a number.

The sound-files step writes every extracted file on every start. The cheap fix is in ExtractSounds: when a file of the same size already exists, read it and skip the write if its bytes match. The size check alone is not enough, because a damaged file of the same size would pass as current. So a test should flip one byte in the middle of one extracted file and delete another file. After a second ExtractSounds, both must match their resources again, and the folder must still hold exactly 192 .dat files.